Opening a network port (socket:// or rfc2217://) blocks the calling thread for the whole open. That covers the host lookup, the TCP connect, and then either the RFC 2217 negotiation or the raw port's brief check for a telnet greeting. That suits a program with one port per thread. It does not suit a caller that serves many ports from a single event loop: one slow or unreachable server stalls every other port. We need a way to open a network port in steps the caller can wait on with its own poll or epoll. The existing blocking open must keep working and behave the same.

Today OpenNetDevice in this file does everything in one call. It calls ConnectTcp with TNetTimeouts::Connect. For rfc2217 it hands the socket to TRfc2217Device::Negotiate, which sends the codec's opening and polls in a loop until the COM-PORT-OPTION is accepted or refused, or the negotiation deadline passes. For a raw port it calls SpeaksTelnet, which polls up to TelnetCheck and peeks two bytes looking for IAC followed by SB or a negotiation command. If a telnet server answers, the open fails with EPROTO and a hint to use rfc2217://. Each of these steps sleeps inside poll, so there is no point where the caller gets control back.

I plan to move the open into its own file as a stepwise opening object. It exposes the fd to wait on, the events to wait for (POLLOUT while connecting, POLLIN after), and a deadline. A Step call advances as far as it can without waiting. Connecting goes through a stepwise TCP connector that tries each resolved address in turn. OpenNetDevice becomes the same steps with waits in between, so the two paths cannot drift apart. I could make Negotiate and SpeaksTelnet each take a non-blocking flag instead, but that leaves three separate loops with their own deadline handling. That is why SpeaksTelnet, the poll include here, and Negotiate itself leave their current homes. The shared pieces stay in this file: NetReceive, ConnectionGone, the raw device, and AttachNetQueue.

I have to keep the edge cases exact. The negotiation deadline runs from the first send however much the server sends meanwhile. Data that arrives before acceptance is dropped. The failure messages must stay the same: "did not agree … in time" versus "No telnet negotiation from", a refusal as EPROTONOSUPPORT, and the Deaf_ case. The telnet check ends as soon as bytes arrive or its time runs out. Tests should compare the blocking open and the stepwise open on accept, refuse, timeout and telnet-greeting servers. They should also check that WaitEvents and Deadline are right at each stage, and that WaitFd is -1 once the open is done.